Patches between two builds of a program are made of many short covers that jump back and forth across the old file. The decoder keeps the old file in a few large blocks, so these covers keep evicting each other and the old file is read from disk again and again. Applying such a patch should read each byte of the old file once, and long covers should still be served by long reads. Decompressing the stream should also overlap with applying it. Whichever side stops first, by error or exception, the decode must return that result and stop reading the patch.

Today OldFileCache holds a few aligned blocks of kOldBlockBytes, and each block is filled in one long read. The branch-filter pieces inside a block are converted the first time they are used. That works when covers follow each other forward, which is what the current test expects. It checks that reads come in offset order, never overlap, and are each exactly min(kOldBlockBytes, remaining). It also expects a small old file to be read in a single read of its own size. The weak case is covers that go back and forth between many places, one build against the next. Each hop lands in a block that was just evicted, and a whole large block is read again for a cover of a few hundred bytes.

Growing kOldBlocks or shrinking kOldBlockBytes would only move the tradeoff. More large blocks cost memory in proportion to the block size, and small blocks turn a long cover into many short reads. Instead I am making the cache set-associative, with one slot per branch-filter block, so each slot is also converted exactly once as it is read. The total stays at kOldBlocks * kOldBlockBytes. On a miss, Load reads in one request every block the cover still needs, up to the end of the cache's row. A long cover is then still read in long pieces, and short hops only cost the blocks they touch. The sizes follow the file: the number of ways and sets shrinks for a small old file.

This breaks the ordering assumption in the read test, so I am rewriting it around what should hold now. I sort the recorded reads and check that they never overlap, which means no byte is read twice. Every read must start on a kBranchBlockBytes boundary and be a whole number of such blocks, unless it ends at the file's end. I also give each case an upper bound on the number of reads. For the large file with a removed stretch, a read may end where a cover ends, or where the output chunk, the cache's sets or a row of old blocks ends. The last three come every 256 KiB, which gives 3 * 11 + 3 reads. The small file may now take two reads instead of one. I am adding a hopping case: 48 places 64 KiB apart, each read on by 200 bytes in turn, over a 4 MiB old file. Its bound is one read per branch block of the new file's length plus 48. That only holds if the 48 places stay in the cache together, which is the point of the case.

The second half is decompression on a separate thread, ahead of the decoder. That brings lifetime questions. The thread reads the patch through the caller's ReadAt, and those captures must not outlive DecodeFile. If the sink refuses, the decoder must stop the producer and join it before returning WriteError. If the producer's reader throws, the exception has to be carried across and rethrown from DecodeFile, not lost or turned into a generic failure.

For the test I need a block big enough to be read in several pieces, so I require more than 300000 bytes. I build it from a 6 MiB old file with every 16th byte changed, encoded at level 1 as one cover. The test runs three decodes. With a refusing sink the decode must return WriteError, and after a 50 ms pause the count of block reads must not have moved. With a reader that throws on its third call, the runtime_error must reach the caller. With a good reader and sink, the decode must return Ok.

The test file also needs the branch-filter header for kBranchBlockBytes, plus the headers for sorting, threads, timing and exceptions. The file's opening comment should say what it now pins down. The branch filter's faster scan gets its own equivalence test against the byte-by-byte version elsewhere, so it does not belong here.